The test sources do not match the project's formatting rules. Several lines run past the column limit. Adjacent string literals sit on one line, where the wrapping is hard to follow. Single-statement bodies share the line with their `if` or `for`. Access specifiers are not placed the way the formatter expects. As a result, running the formatter over the tests produces a large unrelated diff, which makes real changes harder to review. The wanted outcome is for the test files to be exactly what the formatter emits, with no change in what any test does or checks.

At the moment the save tests contain lines the formatter would rewrite. One example is the expectation in UnchangedLinesAreCopiedAndBreaksNormalised, which puts the BOM literal and the body literal side by side on one long line. The latin string in EveryPairOfEncodingsRoundTrips has the same problem, since it joins two wide literals on one line. The early GTEST_SKIP in AFullDiskFailsTheSaveAndKeepsTheOldFile is another: it is a long `if` with its body on the same line. The related test files show the same pattern. SampleFile has a long `for` line. SameBytes builds its mismatch and failure message in long wrapped expressions. The SaveFaults class uses a flush-left `protected:`. The kNames table is unevenly aligned. There is a one-line braced `if` in the fault loop. There is also a long `for` in the Dpi test.

I plan to let the formatter decide every layout rather than hand-tune them. That keeps the next formatter run a no-op. The split literals are the part to be careful with. Breaking "\xEF\xBB\xBF" and "caf..." onto separate lines is only safe because adjacent literals concatenate at compile time. The split must fall exactly between the existing literals, never inside one. Otherwise a hex escape such as \xBF could run into a following hex digit and form a different byte. The formatter keeps the literals as they are, so the bytes stay the same. The wide latin string works the same way: the L"..." pieces are only moved onto their own lines.

Nothing about behaviour should change. Every expected byte sequence, skip message, table entry and trace text stays identical. So the check is that the full test suite passes unchanged, and that a second formatter pass over these files changes nothing.